The clipping-rectangle calculation that cObject::Draw uses is private to its source file, so nothing else can use it or test it directly. It should be reachable as part of cObject, keeping its current behaviour. Then other drawing code and unit tests can compute a box's on-screen clip under a world matrix the same way Draw does.

Today the helper sits in an anonymous namespace in the drawing source. It takes a TRect and a TMat4 and reads only the x scale, y scale and translation (elements 0, 5, 12 and 13). It truncates the mapped edges to ints and returns a TURect whose width and height are clamped at zero. Draw calls it when clipping is on, after saving the renderer's current clipping rectangle. Because of internal linkage, no other translation unit can reach it. I want a static member on cObject named ScreenClipRect. A free function in some utility header would also work, but the logic belongs to how an object clips itself, and a static member keeps it beside Draw without needing an instance. The body stays the same. Only the anonymous namespace goes, and Draw's call site switches to the new name.

The header then needs TURect's include, because it returns that type by value. It can forward-declare GX50::TMat4, since the matrix is passed only by reference, and that avoids pulling in the full matrix header. A test should pin down the mapping with a pure scale-plus-translation matrix. It should check that fractional edges truncate and that an inverted or empty box gives a zero width or height, not a wrapped unsigned value.